Threads the program starts for side work, such as loading fonts at startup, are started with plain std::async. That gives no say over where the new thread begins running, so it may start on the very core its starter is using and compete with it. I want one project-wide way to start such a thread. It should begin away from the caller's core, then be free to use every core the caller may, at the caller's priority. Otherwise it should behave like std::async: failures reach whoever waits, and the thread is finished once its result is waited for or dropped.

Today the font warm-up in run() uses std::async(std::launch::async, …). Because of that, I cannot influence the thread's placement. The test file already pins down startInBackground, which runs work alone at nice 19. I am adding a general sibling, data::startThread, for threads that should keep the caller's priority. Its difference from std::async is that it starts the new thread off the caller's core. After that, the thread widens to exactly the caller's affinity set. Callers keep the future-based contract they already rely on, so swapping the font warm-up to data::startThread needs no other edits there. The font lambda depends on made.get() throwing to end the worker, so the exception has to be carried into the returned future. Other std::async uses probably deserve the same swap; I still need to look for them.

The semantics that matter are the ones std::async gives for free and a hand-rolled thread easily loses. First, exceptions must be stored and rethrown from get(). Second, the returned future must block in its destructor, like std::async's, so that discarding the result still joins the thread. Third, converting to a shared_future must let several waiters read the single result. If destruction did not wait, the font lambda could outlive the state it touches.

The test checks each of these. It reads the caller's affinity with sched_getaffinity and its niceness with getpriority on gettid(). It then compares them, via CPU_EQUAL and QCOMPARE, with what the thread sees from inside; that covers the widening step and the unchanged priority. A lambda throwing std::runtime_error must rethrow on get(). A worker counts itself in and out of an atomic around a 20 ms sleep, and the test reads it in two cases. After both shared copies return 7, the counter must be zero. It must also be zero right after a startThread call whose result is thrown away, which only holds if dropping the future joins the thread.